When a printer is added while the program is running and a label is printed from Browse Labels, the job does not follow that printer's own paper. The output should come out on the paper the printer is set up for, A4 or Letter alike, and the label itself has to keep its true size. A CD front insert must measure 4.750 in across on the printed page whatever the paper and its margins are. Labels that print at the wrong scale or on the wrong paper are useless once they are cut out.

Today `QtPrinter::findPrinter` picks the printer to use and, when that differs from the one it already holds, only calls `setPrinterName`. Nothing there touches the page size. The `QPrinter` probably keeps whatever paper it had before, which is most likely Qt's own default rather than the queue's. So a job sent to a Letter queue can be laid out for another sheet, and a label drawn at fixed physical positions ends up shifted or scaled once the queue puts it onto its real paper.

The fix I want is narrow. When `findPrinter` takes a new printer, I read `QPrinterInfo::printerInfo(found).defaultPageSize()` and, if it is valid, apply it with `setPageSize`. I tie this to the moment the printer changes, not to every job. That way a later choice made in Print Setup is not thrown away each time the same printer is found again. I considered setting the paper on every print, but that would override the user. Leaving it wholly to Print Setup is also wrong, because someone who never opens it would still get the wrong sheet. If the printer reports no valid default, I leave the page size alone rather than guess.

The test harness needs two things it lacks. First, the temporary cups-pdf queue always takes the PPD's default paper, which the harness treats as A4. So `add` gets an optional paper name, passed to lpadmin as `-o PageSize=`, and an empty name keeps the current behaviour for every existing test. `Desk` passes that paper through. Second, `printed()` only gives the text of each job, and I need the PDF itself. So I add `files()`, which lists the queue's output directory oldest first, the same order `printed()` uses. The test also calls `registerLabelWindows` so that Browse Labels exists in the frame.

The test is data-driven over A4 and Letter. It stores one CD label titled "Pastel Blues" in the Labels file and opens Browse Labels. It answers No to the preview question, clicks print, and waits for exactly one job whose text contains the title. It then renders that PDF with pdftoppm at 200 dpi. The page should be the paper's own size within one dot: 1654 × 2339 for A4, where 8.27 in gives 1653.5 dots, and 1700 × 2200 for Letter. A mismatch there means the paper never reached the printer object.

The real measure is the insert's outline. I scan the row across the middle of the insert, at (250 + 4708 + 2375) / 5, and collect the dark pixels. I expect dark pixels within one dot of (250 + 3115) / 5 on the left and (250 + 3115 + 4750) / 5 on the right. Those are the edges of a 4.750 in outline at 5 thousandths of an inch per dot. The same coordinates serve both papers, so any scaling or shift caused by the paper shows up as a miss.

Edge cases are the tolerance of one dot for rounding in rasterisation, and the 60-second waits, since cups-pdf and pdftoppm are slow. Existing tests that add a queue with no paper must behave as before. It still needs a look whether anything else in the print path resets the page size after `findPrinter`. If something does, it would undo this change without notice.